The session tests still reach straight into the link layer for per-connection state. They read connection data such as the hash at login, the disconnect try counter and the called path through the link's conData, set the mail order through the link's DeviceData, and check the first-echo-line hiding flag on the link's dispatcher. The per-connection HF state should be owned by the session, and the link should only report events to it. The tests need to follow that ownership and go through the session, so they keep compiling and keep checking the right owner.

The protocol session test fixture reads per-connection values off the link. SessionPair records keysAtLogin from s->link().conData.int64Hash when psLogin is reached. setMailOrder writes client.link().DeviceData.HfMailOrder. Two tests check conData.bytDiscTry, strHisCallPath and strHisCallOnly. One packet-radio test asks link.dispatcher().bolHideFirstTxEchoLine. All of this assumes the link owns the connection state and that the dispatcher holds the echo flag.

The surrounding work moves that ownership. The link receiver interface changes from protocol calls (ProcessDataRx, HfDisconnected, ChangeStatePro, DoProStep, isServerRole) to reports (linkConnected with a PeerCall, linkDisconnected, dataReceived, dataEchoed, dataWritten, unsentDataDropped) plus sessionFacts. The session-control tests already reach connection data through session.hf().con(), and the main-window tests use station->session().hf().con(). So this file should use the session's hf() as well: con() for the connection record, setMailOrder for the mail order, and hideFirstTxEchoLine() in place of the dispatcher field. I could keep reading through the link if it still exposed aliases. But that would hide which object really owns the state, and the point of the move is that only one place owns it.

The settings write in setMailOrder stays as it is. Only the runtime mail order moves. I want the read of the echo flag to be an accessor and not a public field, so the hf part controls who writes it. Other uses in this file still go through the link and need no change: the queued commands, link.queues(), and the link reference used by the packet-radio test. I should check that TestStation exposes session() and that the hf part has setMailOrder and hideFirstTxEchoLine, probably added with the other changes.

The assertions themselves do not change, and that is what the tests pin down. After a hard disconnect, bytDiscTry goes back to 0. A call through a digipeater keeps the trimmed full path and the bare call. The first TX echo line is not hidden after a packet-radio connect. Keys are recorded at login on both stations. If these still pass against the session-owned state, the move kept the behaviour.